A BGL file cut off just after an airport record's fixed part should still give that airport: its ICAO code, its altitude, no stands and no helipads. It should not be dropped, and nothing should be read past the file's end. Truncated scenery files do occur, and the airport's own data is still usable.

The reader already handles an airport record that ends exactly at the end of the file. A sharper case is a file that stops right after the record's 68-byte fixed part, while the record's declared size still promises subrecords such as stands. I suspect readBglAirports either drops the whole airport when its declared size overruns the words available, or walks the subrecord area past the end. That needs a look. What I want is for the fixed part to be trusted when it is all there. The missing rest should then count as nothing rather than as an error.

For the test, I write a sample EHAM airport with six stands through writeBgl and take the record offset. I assert that the offset is 4-aligned, since the bytes become words. Then I resize the bytes to offset plus 68. The result should be exactly one airport with ICAO EHAM, altitude 39, empty stands and zero helipads. Any guard in the reader has to bound the subrecord walk by the file's end, not by the declared record size.